The stress tool for the INI settings file can only write the file, so there is no way to check from a script what the window would actually read back after an interrupted save. We want a mode that reads the WIDTH value the same way the window does and prints it, so tests can confirm that a cut file gives back a whole version.

Right now the tool has three modes, save, until and forever, and every one of them only calls Save in a loop, but only save and until print the save and error counts. A test that kills the process partway through a write can see the file on disk afterwards, but it cannot see what a reader makes of it. Parsing the file itself would not help, because the repair step after a cut write apparently lives in the TIniFile read path. A separate parser would skip that step and answer a different question. So the new read mode goes through TIniFile(file).ReadString("MAINWINDOW", "WIDTH", ""), prints the value, and returns 0 at once so the saves/errors summary line is not printed.

If the key is missing, the read prints an empty line. A script can check for that. The usage message also needs the new mode added. A test should kill a forever run, call read, and check that the output is either empty or a whole number from 1 up to the last value that was saved. It should never be a partial value.